When the float edit field shows a value longer than the host's maxLength (say 1.23457e-06 with a limit of 7), it raises the limit so the value shows whole. But the limit then stays raised. After the field goes back to a short value, or the user deletes characters, typing can still run past the limit the host set. The host's limit should come back as soon as the text is shorter again. While a long value is shown, typing must never make the text longer than it already is. A limit the host sets later must be respected too.

Today ShowText checks whether the shown string is longer than maxLength() and, if so, calls setMaxLength with that length. Nothing ever lowers the limit again. After one long display, the host's typing limit is overwritten for good, and later short values and edits are capped only by the old long length. I need to remember the host's own limit separately and keep the real limit at the larger of that and the current text length. I'll store TypingLimit and FittedLimit, and refit on every textChanged, so deletions by the user lower the limit as well as new values.

The field cannot tell when the host calls setMaxLength. So I also record the limit I set last. Any maxLength that differs from it must have come from the host and becomes the new TypingLimit. One catch is that setMaxLength resets the text, which moves the caret to the end and drops the selection. A backspace in the middle of a long display would then throw the caret away. I save the cursor position, selection start and selected length first, and restore them afterwards, keeping which end the caret was on. When ShowText finds the text already equal, textChanged won't fire, so it has to refit directly.

The test should check these things. The limit returns to 7 after a long value and then a short one. A backspace inside a long display keeps the caret in place. Typing a character into a full long display adds nothing. A selection can still be replaced. Deleting below the limit brings back 7. A limit of 9 set later by the host is the one that returns.